When an application's loading stage never reports that it has finished, the program cannot be ended. Closing the window does nothing, and a SIGTERM either goes unhandled or is ignored. The user has to kill the process by force. Wanted: a close request or a SIGTERM that arrives during loading ends the run normally with exit code 0. Start must never be called, and the display must be released just as on every other way out. A stuck or slow loader should never trap the user.

Run draws loading frames through DrawLoading for as long as the application says it is still loading. Only after that does it call Start and enter the normal draw loop. The existing test covers the happy path: DrawLoading, Start, Draw, Release. The loading loop probably never checks whether a WM_CLOSE or quit is waiting, so a loader that keeps returning true spins forever. The SIGTERM handler is probably installed only once the main loop is reached, which means a signal during loading hits the default action instead of the orderly shutdown. Both points still need a look in Run.

I don't want the loading loop to consume messages itself. If it removed the close or quit from the queue, the normal path would never see it, and teardown would diverge from the usual route. Instead I'll give cWindowsSystem a protected static CloseAsked that only peeks and leaves the message queued. Run can check it between loading frames and then fall through to the same teardown everything else uses. The signal handler has to be in place before the first loading frame. A raised SIGTERM presumably ends up as a queued close or quit that this same check sees.

The test runs both ways out in one loop, with the request made on the third loading frame. For the signal case it first confirms SIGTERM has a non-default handler. Raising SIGTERM under the default action would kill the test process, so in that case it records a failure and posts WM_CLOSE instead. Each round should show that Run returns 0, DrawLoading ran exactly three times, the only recorded call is Release, and the window handle is null. Leftover messages are flushed and the message target is cleared between rounds.